When a LaTeX picture holds a tabular whose cell holds another picture, the inner picture's graphics land in the wrong place in the MIF. Either they are drawn as part of the outer frame, or the frame begun in the cell ends up nested inside the frame still being built. The third-party MIF checker rejects the output. The inner picture should get its own frame, anchored in its table cell and defined at the top level of AFrames alongside the outer one.

Today `runPicture` treats any picture with `pictureDepth > 0` and at most one box level since the saved mark as nested. Nested means its graphics go into the enclosing picture's frame at an offset. That holds even when a tabular stands between the two pictures. A table cell holds no graphics, so the inner picture has to become a frame of its own, anchored in the cell. I'll add the condition that `tableNesting` still equals the mark saved when the outer picture began, so a table between them breaks the nesting.

That alone isn't enough. The frame functions each call `enterAframesTree`, and while the outer frame is open the AFrames tree's cursor sits inside it. The cell's frame would therefore be written as a child Frame, which the checker refuses. So I'll count the open frames. When a frame starts while another is open and the current tree isn't AFrames (we're in a cell), I'll build it in a fresh tree instead. When the outermost frame closes, the cursor is back at AFrames' top level, and I'll splice the deferred trees in there. Keeping all of this behind one entry helper means `frameStatement`, `rawFrameStatement` and `frameMathStatement` all behave the same. The state needs resetting per stage, so there will be an `initFrames` called from `resetStage`.

The test should pin down several things. There are exactly two Frames before `<Tbls`, and neither is indented as a child. The last top-level Frame comes before the PolyLine. A cell's `<AFrame` anchor appears after `<Tbls` and before `<TextFlow`. When the checker is available, it reports no Frame or PolyLine daughter complaints.